The large-file load benchmark reports only overall numbers (peak memory, segment count, and probably total time and the longest stall of the UI timer). When loading a big file freezes the UI, there is no way to tell which stage is responsible. The benchmark should also time each loading stage on its own and report, for each, how long it took and the longest gap the timer saw.

Today the benchmark's main runs one full load through the script path. It tracks a timer tick in lastTick and the worst wait in longestGap while a loading flag is set. Then it prints peak memory relative to file size and the segment count from csqc. The exit code depends only on peak memory staying within six times the file size. All of this is one aggregate figure. It cannot say whether the stall comes from reading and decoding, from the text passes, or from cutting into segments. I want the same pipeline repeated step by step after the aggregate report. For that I use a small lambda taking a name and a std::function, so the header needs including. The lambda resets lastTick and longestGap, sets loading, runs the step, and folds in the tail gap since the last tick. Then it prints elapsed time and the longest gap.

The steps are a CFileStream reading path through Ascii, then ModuleMain::ReplaceNewLine with a space, then StripEnclosed for angle brackets, then csqc->Scroll(false, text). I assume this matches what the script does. I still need to check that these ModuleMain helpers are reachable from the benchmark, since other files may need to expose them. I keep the exit condition on the earlier peak measurement unchanged. The per-phase runs are diagnostic only and must not affect pass or fail.